The comments in the register library's header no longer match how it behaves. They say zt_korvela_open never returns null, but it returns null when memory runs out. The error descriptions are also stale: a reply "cut short" is no longer a normal cause of ZT_KORVELA_ERR_BAD_LENGTH, and an out-of-memory request failure is not mentioned. Callers need accurate documentation to check handles and read errors correctly.

The header currently promises that zt_korvela_open always hands back a handle. Allocating that handle can fail, so a caller that trusts the promise would dereference null. The IP layer's zt_ip_open comment is now being corrected to say "null only when memory ran out", and the register header has to say the same. A request frame that cannot be built for want of memory probably ends with nothing sent and no reply. It surfaces as ZT_KORVELA_ERR_SHORT_REPLY, so that code's note should say so rather than let callers suspect the network.

ZT_KORVELA_ERR_BAD_LENGTH says it also covers "a reply cut short". zt_ip_sendrecv now waits for a whole register frame however the network splits it. Its rest comes back missing only when the time-out passes first (or the connection closes, or the frame exceeds capacity). So the remaining practical cause is the rest not arriving within the time-out, and the comment should name that instead of plain fragmentation. I am keeping the codes and their values unchanged and changing only the wording, so existing callers stay compatible.

Tests should cover two cases. Null from open must be handled under forced allocation failure. A frame delivered in several pieces within the time-out must decode cleanly, while one whose tail misses the time-out must yield BAD_LENGTH.